In correlate mode, a submit that did not ask for a delivery receipt keeps its CDR pending and indexed by message ID after the submit_sm_resp, waiting for a receipt that never comes. Its row is never written, and it uses memory until the stale sweep drops it. Such messages should produce a complete row as soon as the response arrives.

Right now updateCDRWithMessageID always puts the record into messageIdIndex_ under the message ID and the upstream key. It completes and queues the record only when mode() is OPERATION. In CORRELATE mode the record waits for updateCDRWithDeliveryReceipt. A submit without a receipt request never gets one, so the stale cleanup drops it without writing, and the billing row is lost. The caller, processSubmitSMResp, already has the submit and knows whether it asked for a receipt (submit->wantsReceipt). The simplest fix is to pass that in. Inside the manager I skip the index insert and take the existing completion path when no receipt is expected. A default of true keeps the other callers' behaviour unchanged.

I thought about leaving it to the stale sweep to write these rows, but that delays them and makes the sweep responsible for two different things. A flag on the response is more direct. In OPERATION mode I probably still skip the index insert for such messages. The test should add a no-receipt submit alongside the receipt case in CORRELATE mode. It should expect zero pending records, zero index entries, and three lines in the file.